Sessions that begin inside the report window can now be followed past its end, but the report's period then stretches beyond the window. It should still end on the window's last day. Users also get no notice when a log's final, unterminated line cuts a session short.

Today `Finish` takes `PeriodLastDay` from the last event: its `EndDay`, plus one when `period_.endTime < final.EndTime`. Before, nothing past the window reached the model. Now the classifier passes lines ahead of the window (`LinePlace::kAhead`) to `Apply` when `FollowsAhead` allows it. So a session that starts before the window ends can finish on the following day, and `PeriodLastDay` and `PeriodTill` would then name a day the user never asked about. I cap the value with `std::min` at `period_.lastDay` rather than stripping the event or its times. The session really belongs to the window, and its figures should stay whole. Only the reported span is wrong. `PeriodFirstDay` needs no such cap, because lines behind the window are not followed here. The `<algorithm>` include probably needs a check.

The same work marks a log's last line as `cut` when it has no line end. The builder should count those in `cutShort_`, and I print that count once at finish as a `kNotice`, only when it is above zero. Tests should pin two things. First, a session crossing midnight past the window end must leave `PeriodTill` on the window's last day. Second, a log ending mid-line must produce the notice with count 1, and its session must be treated as unfinished.